When an archive's main header has a bad checksum, the "archive header corrupt" message appears twice for one file. The module opens the same archive once for the script and again for the extraction. One damaged header should give one message per run, so the user isn't misled.

Today `openArchive` reads the main block and calls `skipToNextBlock`. Then, whenever `computedHeaderCrc` differs from `mainHeader.checksum`, it calls `reportError` with `MsgArchiveHeaderCorrupt`, and it returns false only if `tolerateBadMainCrc` is unset. Because the same file goes through `openArchive` twice in one run, the user sees the error twice. Each reader instance is new, so a flag on the reader can't suppress the repeat. The memory has to outlive the reader, and `g_exit` already carries per-run state that `resetExitState` clears.

So I'll keep the name of the last reported archive in `ExitState` as a `kPathChars` buffer, which means including the run-state header. Before reporting I compare it to `file.name` with `strcmp`, and after reporting I copy the name in with `copyString`. `resetExitState` must empty the buffer, or a later run would stay silent. The return-false logic doesn't change. A different damaged archive still reports, because the name differs. A test should open one bad archive twice and expect one message. It should also expect a second message after a reset, or for a different file.